Writing a specification's report lines and repricing them after a discount change is slow for users on a database server: every line costs its own statement and round trip, so a long list or each keystroke in the discount field makes them wait. Lines should go in and be repriced in a few statements instead. The visible behaviour must not change. Every line is stored, in list order. A line the database refuses still keeps the lines before it, drops the ones after it, and reports the database's own error. A repricing either applies in full or leaves every price as it was.

Today `updatePrices` opens a transaction, prepares one `UPDATE report SET cena = ?, summa = ? WHERE key = ?`, and then binds and runs it once per line. On SQLite that is cheap. On a server every line is a round trip, and the discount field triggers this on each keystroke. Writing the lines through `replaceAll` has the same per-line cost. The fix is to make each statement carry as many lines as it can, and I am writing the tests that hold the new code to the old behaviour.

For the prices, I plan one `UPDATE` per chunk, with `CASE key WHEN ? THEN ? ... END` for `cena` and `summa` and a `WHERE key IN (...)`. The values are bound, not computed in SQL, so the cents stay those of the program's own rounding on either engine. A server does not know a bound value's type, so the values need casts to double precision. A single chunk is atomic by itself, so I only need a transaction when the list spans several statements, and then a rollback on failure.

For `replaceAll`, a single multi-row insert is the obvious route, but it would lose the "refused line keeps the lines before it" rule, because a failed batch takes every row with it. So the batch runs inside a transaction. If it fails, the lines are written again one by one. That finds the offending line, keeps what came before it, and surfaces that line's own message.

The tests in this file pin these behaviours down. `longListsGoInWholeAndInOrder` is data-driven. It covers one line, 300 lines (more than one statement carries), and a refusal at the first line, at line 200 (inside a later statement), and at the last line. The refusal comes from a `BEFORE INSERT` trigger that raises "line refused" when the code is 'bad'. The test checks:
- every stored line equals the wanted line apart from its id;
- ids rise in list order;
- exactly the lines before the refused one remain, so none when the first is refused;
- the `CatalogueError` carries the trigger's text.

`pricesOfManyLinesAllOrNone` writes 450 lines so the repricing needs several statements, and checks that the new prices read back. A `BEFORE UPDATE` trigger then refuses a negative price on the last line only. After the expected throw, every price must still equal the earlier ones, which shows the rollback covers the earlier statements too.

Both tests end by asserting that `rollback()` fails, so no transaction is left open on either the success or the failure path. That matters because `updatePrices` now opens a transaction only sometimes. The configuration-row and specification-builder tests probably need similar long-list coverage, and the batching helper's `rowsPerStatement` must stay small enough that 300 lines really span several statements.